Normal forms fed to the S5 solver repeat the same Box and Diamond literals thousands of times, and each copy currently gets its own gate and its own per-world constraints, bloating the SAT encoding. Literals with repeated members or an atom in both signs are not simplified either. Worse, a new witness world is opened for any true Diamond even when an already active world satisfies it, so models use more worlds and rounds than needed. Equal modal literals should cost one encoding, trivially true or false ones should be decided up front, and witness worlds should only be added when truly required.

Right now addTopLevel walks each clause and, for every modal literal, builds a fresh Gate: a new variable (unless the clause has a single literal), and a copy of l.lits into memberPool. A Box is pushed to boxes and expanded with addBox in every active world; a Diamond gets preferFalse and is either encoded with addDiamond or parked in diamondsAt for its world. Nothing ever compares one literal with another, so two identical Diamonds at the same world produce two gates, two sets of constraints and two preferred-false variables. Members are taken as written, duplicates and all, and a Box whose members contain p and ~p still gets constrained in every world although it is a tautology, while a Diamond over p and ~p is encoded although it can never hold.

I'll first normalise the members into a reusable buffer: sort, drop repeats, then look for any positive member whose negation is also present. If that happens for a Box, the whole clause is satisfied and addTopLevel can return without adding anything. For a Diamond, that literal is simply dropped from the clause; if it was the only one, top ends up empty and the empty clause correctly makes the problem unsatisfiable.

With normalised members, two literals with the same kind, the same witness world and the same members have the same definition, so they can share a gate. I'll key a hash map on the kind, the world (−1 for Boxes, max(world,0) for Diamonds) and the member list, and move gate creation into a helper. A single-literal clause has no gate variable and asserts the constraint directly, so it must not share with a gated occurrence; I distinguish them by storing the kind plus 2 in the key. An equal single clause later on then finds its entry and adds nothing, which is right because the constraint already holds. The map needs a hash for vector<int>, which goes into the shared header so the reach search can reuse it for its own memo. The old trailing test on whether to emit top becomes unnecessary once the single case returns early.

The second problem is in activateUsedWorlds: any unactivated world whose Diamond gate is true in the model gets activated. But the model may already make all members true in some active world, in which case the Diamond is witnessed and no new world is needed. I'll check that first. The lookup must not call variable(), since that allocates variables; it needs a read-only counterpart that goes through the dense or sparse slot table and returns 0 when the atom has no variable in that world yet. A missing variable counts as "not witnessed", which is conservative.

This only works if gate values mean something. If the solver sets gates true freely, preferFalse is defeated; the solver wrapper probably needs lucky assignments switched off and gate variables frozen so pure-literal elimination does not drop them. That belongs with this change.

Tests: the existing golden case with three worlds would now be satisfied by world 0 witnessing one Diamond, so it needs ~p1 and ~p2 at the top to keep requiring three worlds. I'd also like cases pinning that a Box over p | ~p drops its clause, that a lone Diamond over p & ~p yields UNSAT, that duplicated literals do not change results, and that a Diamond already witnessed in world 0 does not open a new world.